When a flash archive changes under the same name, unzip unpacks it again over the existing output folder. It merges the new files into the old ones. Any file the earlier build had and the new archive lacks stays in the folder, so a stale image from the old build can end up being flashed. A folder we unpacked ourselves from an earlier archive should instead be replaced as a whole by the new contents. Folders of unknown origin, and forced re-unpacks, should keep today's merge behaviour. No leftovers should remain beside the folder.

Today `unzip` reuses an existing output folder while `isUnpackedFrom` confirms it came from the archive as it is now. Otherwise it calls `unpack`, which unpacks into a staging folder and then places it. If the target doesn't exist, it is a plain `::rename`. If it does, `moveInto` puts the staged files over the target and `discard()` cleans up. That second branch is the cause. It is a merge, so files present only in the old tree survive. For a folder we unpacked ourselves from an earlier archive, those survivors are old build artefacts sitting next to the new ones, which is exactly what must not be flashed.

I don't want to replace every existing folder, though. A folder without an origin record was made by someone else, and it may hold the operator's own files. The test case "folder that was not unpacked here" expects `notes.txt` to stay. A forced unpack is a request to refresh, not to wipe, so it keeps merging too; `replace` is left false whenever `force` is set. The discriminator is simply whether the origin record file exists. I'll add `hasOriginRecord` and compute `replace` from it only in the non-forced, existing-folder path. That means the archive exists and differs from the record, or the record is unreadable. Either way the folder is ours and stale. `unpack` gets a `replace` parameter and picks the new branch when the target exists and `replace` is true.

The replacement itself has to be failure-safe. Deleting the target and then renaming staging into place would lose everything if the second step failed. So `replaceFolder` renames the target aside first, then renames staging into the target's name. If that second rename fails, it renames the aside folder back. Only after success does it remove the aside tree with `removeTree`. A failed removal there only logs a warning, because the new folder is already in place. For the aside name I use a `QTemporaryDir` next to the target, hidden and patterned `.name.old-XXXXXX`. It sits in the same parent so the rename stays on one filesystem. I call `setAutoRemove(false)` so the object doesn't delete it out from under us. The temporary dir actually creates an empty directory; POSIX `rename` allows renaming a directory over an empty one, which is why that works. If the first rename fails, I remove the empty aside myself.

Edge cases: the reverse rename on failure is best effort, and I don't check its result. Ordering matters. The old folder is gone only after the new one has been placed, and `unpack` presumably writes the origin record afterwards as it does now. I'll need to confirm that the staging cleanup in the replace branch doesn't need `discard()`, since staging is consumed by the rename.

The documentation comment on `unzip` should explain which cases replace and which merge. `unpack` also gets a comment describing the `replace` flag.

The test should extend the existing table with whether an extra file survives. It should be true for the same archive (reused) and for the foreign folder (merged). It should be false for a new archive of the same name and for a touched archive (both replaced). It should also check that only `fw` and `fw.zip` sit at the top of the work directory, so no aside or staging folder leaks.